The deck checker passes a deck whose input path answer is too long for the atmosphere file names. It also passes one that asks to remove too many layers. A real run then stops on either one. The checker should stop first with the same message the run gives, at the same point a run meets it, and without reading any files.

Today the atmosphere reader builds each file name in an anonymous-namespace helper, input_file_name. It calls rec::path_prefix with kAtmospherePrefixLength and kMsgPathTooLong and appends the name. So the path-length stop is only reachable through read_atmosphere, which opens files. check_deck has no way to apply that rule without copying it. A copy would drift if the limit or the message changed. So I'm pulling the prefix rule out as a public atmosphere_prefix(inpath), declared in the header next to Atmosphere. The header now includes <string> for its return type. input_file_name calls it, so a run and the check share one definition.

check_deck's comment has to be updated. The new order is: the prefix, the layers to remove, the interval count, then the points. The path, the segment rule and the line list stay with the run. The layer check also needs wiring in check_deck, and I still need to look at what limit a run applies there. Tests should pin this down: an answer 3 of 95 characters stops, and an answer 27 of "80" stops. Each must stop at its place in the order.